When mox hits a run-time error it prints the message, which names the board's files and paths, to standard error. That happens even when standard error is, or may be, the caller's own line, as on a stdio or socket door, so a remote caller can read the board's paths. A MOX_CONSOLE that cannot be opened is also passed over without a word. And once a door's terminal screen closes, the sysop's console shows nothing of how the visit went. These messages should reach the sysop and never the caller, and the console should keep the visit's start and end visible.

Right now `report` writes the "Runtime error N" notice to the console and then always writes "mox: " plus `error.what()` to stderr. In the visit path, `callers_line(args)` is computed only to be handed to `open_console`, so nothing checks whether descriptor 2 is the line the caller is on. `open_console` also swallows a MOX_CONSOLE it cannot open and quietly falls back to something else. At the end of a visit, each catch branch logs the ending and returns on the spot, so the console gets nothing after the door's screen is gone.

The cause is that "where do the program's own messages go" is decided in no single place. I want one small object, built from the caller's line and the visit log, that makes that decision once. If `callers_line_is(caller_line, 2)` says stderr is not the caller's line, messages go to stderr with the "mox: " prefix as before. Otherwise stderr is off limits. If the visit log is on, the message has already been written there by whoever calls `say`, so nothing more is needed. With no log or a log that is off, I send it to syslog with LOG_PID under "mox". Always using syslog would make local and installer runs noisier for no gain. Dropping stderr everywhere would take away diagnostics the installer and local visits depend on. Having the helper write into the visit log itself would record things twice, because the run-time error path already calls `log.file_operation_failed(error.what())`.

The installer has no caller's line, so I build it with "" and no log. The header describes "" as none or unknown, so `callers_line_is` should return false and the installer keeps writing to stderr. That needs a check against the implementation. For the console note, I change `open_console` to fill in an optional `note` string. In a visit, the note goes into the log through a new `VisitLog::note` when the log is on, and then through `say`. On the caller's line with the log on, `say` does nothing, and that is fine because the log already has the note. VisitLog also needs `on()` for these checks.

To keep the visit's words, `VisitLog::write` starts returning the line it logged without the date and time. The log keeps its start and end lines, and after the visit I print each non-empty one to the console as "mox: ...\r\n". To do that, the `VisitEnded` and `CarrierLost` branches stop returning early and fall through to a single place that prints the lines and returns 0. The run-time error branch logs the ending, prints the lines, and then reports, so the log's "run-time error N" line comes before the console's "Runtime error N". A line that was never logged is empty and gets skipped. I should check that this also holds when the log file is off, and what the no-console fallback does with these writes. The start line could also be empty if a visit fails before it is logged.

Because `report` now takes the diagnostics object, both of its callers change. `print` and the usage text stay as they are.

Tests should cover these cases. A stdio caller line with a run-time error leaves stderr empty and puts the error in the log. With the log off, the message goes to syslog and not to stderr. A local visit and the installer still get the "mox: " line on stderr. An unopenable MOX_CONSOLE produces a note in the log. Orderly ends, lost carrier and run-time errors all leave the start and end lines on the console, and every path that used to return 0 still does.